In the add-line dialog's four text boxes, pasting text that contains a double quote or a line break fails silently. The whole paste is thrown away and nothing says why. Typed quotes vanish without explanation too. These characters must still stay out, because they break the basket file. But a paste should go in with only those characters left out, and the clerk should be told what was dropped.

Today frmAdd gives each of Text1 to Text4 a QRegularExpressionValidator built from one shared pattern that excludes the double quote, carriage return and line feed. Such a validator judges the whole resulting text. A paste carrying one bad character therefore makes the entire edit invalid, and QLineEdit rejects all of it. Nothing tells the clerk, who sees the box ignore the paste or a keystroke and has no idea why. The single-line text boxes made by ui::makeTextBox have the same problem with line breaks, so both places should move to one shared validator. I'll add ui::FieldValidator, which takes the set of forbidden characters, strips them out of the input instead of rejecting it, and emits charactersDropped when it does.

In frmAdd, each box gets a FieldValidator over the quote and the two line-break characters. The charactersDropped signal goes to a lambda that shows ui::droppedCharactersNote(forbidden) through frmZelOrderNew::instance()->showNote, the order window's status-bar remark. The dialog probably always opens from that window, so the note lands where the clerk is already looking. The forbidden string is captured by value because the lambda outlives the constructor. The QRegularExpressionValidator include is no longer needed. A test should check three things. Pasting text that holds a quote and a line break leaves the rest of the text in the box. The signal fires when characters are dropped. Clean input passes through with no note. Whether maxLength is applied after stripping still needs a look.